The latency test dialog lays out badly. Its intro and result texts wrap, but the dialog does not reserve enough height for them. A long result, with the figures, what keeping does and the Bluetooth warning, gets clipped or makes the dialog jump in size once a measurement finishes. The Close button shows Qt's stock label instead of our translated text, and pressing Enter does nothing useful. The dialog should be sized for its longest content, fully localized, and should start a measurement on Enter.

Right now the result label's minimum height is set to four lines of its font height, and the dialog's minimum width is 480. The intro label gets no minimum height at all. Wrapped QLabels in a layout don't reliably report the height they need before they have a final width. So the intro can be squeezed, and a result that joins kLatencyTestResult with the kLatencyTestUntrusted warning overflows four lines. A fixed line count is a guess that breaks with translations or font changes.

Instead I'll set the minimum width to 520 and work out the text width from the layout's contents margins. I'll ask each label for heightForWidth at that width. For the result, I temporarily set the longest combination, the result text plus a blank line plus the untrusted warning, measure it, then clear the label. That sizes the dialog once for the worst case, so it doesn't resize mid-test. An edge case: if some other result string is longer in a given language, this estimate is too small. It's probably fine, since these two together are the largest output, but it still needs a look.

The stock Close button needs a translated label, which means a new kLatencyTestClose string id (935) and translations for it in every language table. Making Measure the default button gives Enter a sensible action. A test should check that the close button's text comes from the strings table and that "measure" is the default. It should also check that the result label's minimum height is at least its heightForWidth for the combined result and untrusted text.